The layout constants for the picture are documented with trailing comments that wrap across lines. The random block's coordinate formula is split between two lines, and the paths comment hard-codes 2 and 40 instead of naming the constants. This is hard to read and easy to let drift. The layout should be documented clearly, with the same values and no change in behaviour.

Right now the `picture` namespace lists its constants with end-of-line comments that carry formulas over into the next lines. The note "grid cell (row, column) is a 2x2 block at (2 column, 40 + 2 row)" is spread over two declarations and uses literals that only happen to match `paths_scale` and `paths_top`. The random block's "value k at (656 + k % 256, 40 + k / 256)" is cut in half the same way, so the formula is split across two lines of code. If any of those values changes, the comments quietly become wrong.

I'll group the constants by region, with a comment above each group that gives its mapping in terms of the constant names: `paths_left`, `paths_scale`, `paths_top`, `random_left` and `random_top`. I'll merge `paths_scale` onto the `paths_left`/`paths_top` line. I'll also state once that x runs right and y runs down. This is purely cosmetic. Every value stays the same, and so do both static_asserts. I'll leave the "% 256" and "/ 256" in the random comment as literals, because they match `random_width`. The existing static_asserts already check that the paths and random regions don't overlap and fit in the picture, so no new test is needed. The build passing is enough.